Today a single object, BackupRequest, carries two things at once: what a backup job is asked to do (name, server, target folder, archive password, test restore) and the running job's stop, ports and hand-over state. Settings from the stored connection are added to that whole object, and the test restore gets the request without any stop. The aim is to describe what a job is asked as a plain value that can be filled in and copied on its own. A test restore should also be able to watch the job's stop.

At present BackupRequest is a class with a virtual destructor. It holds the connection name, the ServerLogin, saveTo, the password fields, verifyRestore and testRestore, and also the stop and the ports used for the hand-over between the worker and the progress window. AddStoredSettings and AddStoredTestRestore take a BackupRequest&. TestRestoreFn is called with only the request and the archive path, so a test restore running on the job's thread cannot see the job's stop. The worker also reads request_->name and similar fields while it runs, even though it is supposed to keep nothing tied to the request after the hand-over.

I am splitting the asked part into a plain struct, BackupJob, which BackupRequest holds as a member named job. The existing worker class is currently called BackupJob, so it needs a new name, JobRun. JobRun copies request->job into asked_ at construction, the same way it already takes the window and ports, and reads only its copy after that. TestRestoreFn and RunTestRestore take a const BackupJob&, a const StopToken&, and the archive path. AddStoredSettings and AddStoredTestRestore take a BackupJob&, and BackupRequestFor fills request->job. I am not making a stripped-down BackupRequest for the settings path, because the hand-over and virtual-free semantics do not belong to a simple value.

In the connection tests, the local variables that hold stored settings become BackupJob values. The test for an unreadable store calls testRestore with a default StopToken() and should still expect Failed with a detail that starts with "the test restore setting could not be read: ". The encryption test should still see an empty encryptionUnavailable.